Nested classes inside the library's exported classes are not exported themselves. Examples are the socket device's Address, Param, CreateParam and Use. When the library is built as a shared library, client code that constructs or calls these nested types can fail to link. Every nested type that clients use should be exported like its enclosing class.

Today the socket device class is marked for export, but its nested Address, Param, CreateParam and Use classes are plain `class` declarations. On Windows-style DLL builds, marking the enclosing class `VOR_API` does not carry over to its nested classes. So out-of-line members like Address's default constructor, or Use::Take, are probably not exported, and users get unresolved symbols. The same gap shows up elsewhere: the device Param bases, the scheduler, trigger, timer and notify parameters, the log handle's Status, and various private helper structs.

I'm adding VOR_API to each nested class rather than moving these types to namespace scope. Moving them would change every qualified name users write, such as SocketIo::Address. Inline-only classes like CreateParam gain little from the export, but I mark them anyway for consistency and so their vtables are emitted. The other headers need the same treatment. A test should build a client against the shared library that constructs an Address, a Param and a Use and calls their out-of-line members, and check that it links.